Running many loans through the batch worker costs more per loan than it should. Each loan that gets an exact Appendix J rate builds a fresh timed loan and a fresh solution, copying flows and throwing them away. Rates written to table and CSV output also go through a slow printf-based formatter. Batch runs should get faster, and every rate must still be written character for character as the desktop writes it.

Right now the worker keeps the placed loan as an optional timed_. Every loan resets it, gets a TimedLoanResult back from TimeGroups or TimeDatedLoan, copies the loan into the optional, and calls SolveTimedLoan, so each loan allocates its flows and the solver's working storage all over again. I'll make timed_ a plain member that TimeGroupsInto fills in place, with placed_ saying whether it holds a loan, and I'll add a member solver_ so its buffers last across loans. SolveExactly then takes only the placing error, empty on success, and not the whole result. Start clears placed_ rather than resetting timed_. Judge checks placed_ and no longer dereferences timed_. ComputeExactOnly moves a dated loan into timed_ and, for groups, takes the error TimeGroupsInto returns, reading the flows from timed_.

Rate cells in table and CSV output currently go through FloatToStr. For magnitudes from 1e-3 up to but not including 1e14, the shortest fixed to_chars text matches FloatToStr's 15 digits whenever that shortest text has 15 or fewer significant digits. Anything else, such as zero, very large or very small values, or longer digit runs, still goes to FloatToStr. A test should compare the two on both signs, zero and negative zero, the edges of that range, and many random values and rounded rates.